The random UI player that drives the tree tab never Ctrl+clicks a node and never clicks the empty area under the last node. So the selection logic in those two cases goes unexercised. A Ctrl+click on the already selected node should clear the selection, and on any other node it should select that node. A click below all nodes should leave the selection as it is. The player should do both, weighted like its other actions, and keep its shadow model of the selection in step.

The player works from a table of named, weighted actions. For the tree tab it can already pick a node, double-click a position, collapse or expand, and rename. Each action switches to tab 3 with naZalozku, picks from viditelneUzly with cislo, logs the choice through zapis, and updates m_stin so later checks can compare the widget against the shadow. Ctrl+click and clicks on empty space are the two selection paths nothing reaches today. I am adding ctrlKlikNaUzel and klikPodUzly, registering them in the akce table at weights 3 and 2, which grows the array from 32 to 34, and declaring both in the header.

For Ctrl+click, I record whether the chosen node was m_stin.vybrany before the click. I send the click with Qt::ControlModifier at the point from bodUzlu. Then m_stin.vybrany becomes either an empty StinUzel or the node. When the selection is cleared I call pockejNaPrejmenovani, as the existing select path probably does when the current node changes. If bodUzlu returns nothing, I bail out before touching the shadow.

For the empty-space click, I scroll the last visible node into view and take the bottom of its visualItemRect. If the tree has no nodes, I use -1. The point is that bottom plus a random 1 to 40, at a random x. If that point falls outside the viewport, I skip the action. If itemAt finds a node there, that contradicts "last node", so I report it with chyba rather than clicking. The shadow stays unchanged, so any later mismatch shows that the click changed the selection.